The wait benchmark compares how often our wait polls per second against a loop of bare state calls, and it must show a ratio of at least 0.95. The figure is not trustworthy. The bare loop is timed by its nominal budget, not by how long it really ran, even though its last call always ends past the deadline. The pass ratio also compares a median from one run against a median from another. I want each press compared with the bare calls made around it, timed by what they actually took, over more runs, so the verdict reflects real overhead and not noise.

Today each run calls bare_polls_for for a fixed 2500 ms before the button press. It then calls it again for whatever is left of the wait's length beyond that. It divides the total count by the larger of the wait's seconds and 2.5 seconds. bare_polls_for loops while now_ms() is under its end mark, so the final bare_state() call finishes after the mark. Real elapsed time is therefore longer than the budget used as the divisor, and the bare rate comes out a little high. The second slice is sized from the nominal 2500 ms, not from what the first slice really took. Across runs, report receives median(our_rates) and median(bare_rates), which may come from different runs. Drift in machine speed between runs then leaks straight into the ratio that decides the 0.95 check.

I'll have the bare loop return both its call count and its measured duration, taken from start to the end of the last call. The after slice is sized as the wait's milliseconds minus the before slice's measured milliseconds, clamped at zero as now. The bare rate is the total count over the summed measured time. Rates are in calls per millisecond times 1000, which is still per second, and this avoids the seconds conversion and the max against 2.5. For each run I store ours_rate / bare_rate and report the median of those ratios. That way each press is judged against the bare calls bracketing it, and this pairing is the point of splitting them half before and half after. I'll also raise the run count from three to five, still one in smoke mode, so the median has more to stand on.

If the wait is shorter than the before slice, the after slice is zero. A loop given zero milliseconds makes no calls and may measure zero time, but the before slice's measured time keeps the sum positive, so the division stays well defined. The comments above the loop need to say the calls are timed to their real end and that the ratio is per press.

report now takes a sixth argument, the ratio to check. Its definition probably needs to accept that argument and use it for the pass condition instead of dividing the two medians; that still needs a look. A test should pin down that the ratio judged is the per-run median, and that bare timings come from measured durations.